Several files in the image-download code and its tests do not match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and some lambdas and initializer lists are wrapped by hand in ways the formatter would lay out differently. So running the formatter over these files rewrites them, and those rewrites show up as noise in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In WebImageManager, the dispatchGlobal call in downloadWithURL has its lambda capture list (weakSelf, id, url, task, memory and the diskPath computed from diskPathForKey) on a single long line. The two TooLarge returns in fetch build their messages from kMaxPictureBytes and kMaxPicturePixels, and each also sits on one long line. The logic is fine: a response that is too large, a transport error, a bad status and a failed decode each already produce the right DownloadFailure. The only problem is layout. These lines are longer than the formatter allows, so it would break them differently from how they are written now.

I am applying the formatter's own layout rather than rewrapping by hand or adding suppression comments. That way the next formatting run has nothing left to change. The dispatchGlobal call moves its lambda onto a new line with deeper indentation. The TooLarge returns move the failure initializer onto a second line, lined up under nullptr. Captures, message text and control flow stay exactly the same, and I need to check that nothing inside the string concatenations or the capture list shifts.

The same cleanup reaches other files. The WebImageManagerDelegate declaration gets its continuation parameter realigned, and the recording delegate override is wrapped. Test routes and lambdas that the formatter would put on one line get joined. The crop-value initializer and the ScaleAndCrop case table are rebalanced, and the FacebookFriend request URL and cropSquareOf return are rewrapped. No test needs to be added, because no behaviour changes. The existing download, failure-reporting and crop tests should pass as they are, and running the formatter again afterwards should produce no further edits.